The socket's connection phase and the error that broke the connection are read on the caller's thread but are also written by the notification watchers running on their window's thread. Today these are plain fields, so concurrent access is a data race. Access to them needs to be well-defined across threads.

Socket keeps m_phase as a plain Phase and m_brokenBy as a plain int. The async-selection watchers, which probably run on the thread that owns the notification window, update both when a connect completes or the peer drops. Meanwhile the application thread reads them in calls like send, recv or getsockopt. Unsynchronized reads and writes of the same object from two threads are undefined behaviour. In practice they can also show a stale phase or a lost error. Both fields are small scalars, and each is updated independently, so wrapping them in std::atomic is enough. A mutex around every accessor would be heavier, and the two values don't need to change together as a pair. I'll add the atomic include and note in the class comment which fields the watchers touch.

The other fields, such as m_blocking, m_sendShutDown and m_descriptor, still look like they are only touched by the caller, but that needs checking. Accessors that return Phase or int should work unchanged through implicit load and store. Any code that moves a Socket, though, will now fail to compile and must be looked at. A test should run a watcher transition concurrently with reads under a thread sanitizer and expect no report.